The German-texts-and-stacking tests are hard to read and fragile. Each one builds the form through a fixture and then finds widgets by name with repeated findChild casts. The max-number test even prepares its state by writing a raw settings file instead of using the form. The tests should drive the window the way a user does: click controls by name, type and submit an answer, and read the answer field, the max-number label and the table picture directly. The checks should stay the same, so a layout or naming slip still fails clearly.

Today every test in GermanAndStackingTest starts with a FormFixture, calls Create(), and then asks the form for widgets with findChild<QLineEdit*>("tbErgebnis"), findChild<QWidget*>("Picture1"), findChild<QTimer*>("Timer1") and similar calls. The fixture also owns messages and sound, so tests reach through f. for those. The noise hides what each test checks. The max-number test also writes "MaxNum = 32\r\n" into settings before creating the form. It then clicks imgMaxNum(0) and expects lbMaxNum to read "100", so it depends on the settings format and the fixture's file handling, not on the form.

I want one helper object, Window, that owns the form (as w) and the fakes (messages, sound). It should expose the widgets these tests touch most: answer, maxNum and list, where list is the table picture that used to be looked up as Picture1. It should also offer Click(name), Answer(text) for typing and submitting, and a typed Get<T>(name) that defaults to QWidget. I prefer this to a set of free lookup functions next to the existing fixture. A single owner keeps the form and its fakes alive together, and the other test files can probably share it, since they are being renamed alongside this one, as the moc include in the settings test shows.

For the max-number case I set the value through the UI instead of the settings file. I click lbMaxNum until maxNum reads "32", then click imgMaxNum(0). That loop is an edge case: if clicking lbMaxNum never reaches 32, the test hangs instead of failing. I need to confirm in Form1 that the label steps through that value. The test then no longer asserts that the image click shows "100". I should decide whether that check still belongs here or is covered elsewhere, because I do not want to lose it quietly. The 99999 answer goes through Answer() instead of keyClicks plus Return, which assumes the helper submits with Return too.

Some assertions merge. The test checks that no message box showed and that the list's accessible description is empty in one QVERIFY. It also checks sound names and the description together. That shortens the tests but makes a failure less specific, which I accept here. The comment that the empty message list means no print confirmation is worth keeping somewhere, because it explains the click-through check. The close-during-hint test now closes v.w from the onShow callback, and that callback must still fire while btnOK is pressed.

Includes change too. QLineEdit, QTimer and QTest are no longer included directly in this file. QTest::mouseClick, QTest::mousePress and the QTimer lookup are still used, so the helper's header must bring them in, and I need to check that it does. The moc include name has to match each file's new name, as in the settings test.

The tests should still pin down the same things. Qt's context menu on the answer field is in German. Labels and images cover no control at 852x538, 800x538 and 640x420. A click where the print symbol used to be lands on btnNeu and triggers no print confirmation or table description. lbAufgabeBig is hidden from accessibility until chkTableVisible is clicked. Closing during the Enter hint shows exactly one message, plays no sound, leaves the list description empty and stops Timer1.